The assets command always compresses its output at one fixed level per format, so users can't trade CPU time for a smaller file. Let them choose the level for gz or zst output, with the fastest level as the default.

Today make_compressor builds GzipWriter and ZstdWriter with hard-coded levels, kGzipLevel 6 and kZstdLevel 3, and nothing on the assets command can change them. Asset lines compress about seven times even at the fastest levels and barely better at those defaults, which cost about twice the CPU. So I'm dropping both defaults to 1 and adding a --compression-level option in main for users who want more. The level goes into AssetsOptions.compression_level, where 0 means "use each format's fastest level." It then passes through OutputFile's constructor to make_compressor and on into each writer. OutputFile and make_compressor both default the level to 0, so the rejects stream and other callers still get the fastest level.

CLI11 can only check one range for the flag, and zstd accepts 1 to 19, so the option uses CLI::Range(1, 19). Gzip only takes 1 to 9, so GzipWriter throws a UsageError for anything above 9. It can't be checked earlier because the format may come from the file name. Tests should pin down three cases: a level of 12 with .gz output fails with that message, a zstd level of 19 works, and an omitted level round-trips correctly.